The k72645_com_client test program does its own argument handling: it checks for exactly one argument, prints a usage line, and turns the path into a full path. Other test clients probably need the same. This handling should be shared, so the usage line and path resolution stay consistent across clients.

Right now wmain in this client requires argc to be exactly 2. Otherwise it prints "usage: k72645_com_client <path of k72645.dll>" and returns 2. Given one argument, it calls GetFullPathNameW with a MAX_PATH buffer and stores the result as dll, which is then quoted for runRegsvr32. That logic is not specific to this client. Any other client that takes the DLL path would copy it, and the copies' usage text could drift apart.

I'm moving it into the shared test header next to check and text, in the k72645::windows_test namespace. It becomes a function that takes argc, argv, the client's name for the usage line, and an output wstring, and returns false after printing usage. wmain still returns 2 on failure, so the exit code is unchanged. The printed text for this client is also unchanged, because the name is substituted into the same format. Behaviour on a path longer than MAX_PATH, or when GetFullPathNameW fails, stays as it is today. Other clients with the same code still need checking so they can switch to the helper. A test should confirm that a wrong argument count prints the usage line and exits with 2.